Two benchmarks need the self-test's length. The start-up bench wraps the game's asset loader so that the self-test and the game's images are timed apart. The self-test capacity bench does not do this. It times a display set-up and then runs EngineTest a second time on its own to get the self-test's length. That is extra work, and it measures a different run from the one the set-up performed. Both benches should take the self-test's length from the same timed loader, with one shared definition. The start-up bench's note about the self-test running inside the wait should also be worded correctly.

In this file, TimedGameLoader is a local function with two file-level doubles. It runs EngineTest(60, 2), records selfTestSeconds, then runs LoadGameImages and records gameImagesSeconds. main sets GameAssetLoader to it, so every ApplyDisplaySettings fills those two values, and the apply lambda prints the split. The capacity bench has no such loader. It calls ApplyDisplaySettings and then runs EngineTest separately to time the self-test, so it tests twice and reports the length of the second run.

I am moving the loader and its two timings into the header-only bench helpers, inside namespace bench. That header then has to include engine_test.h and game_assets.h. This file no longer needs those includes, so I drop them here. Its call sites change to bench::TimedGameLoader, bench::SelfTestSeconds and bench::GameImagesSeconds. The variables are declared inline, which keeps one definition per program even though the header is included in each bench.

I could have copied the function into the capacity bench instead. Copies would drift apart, and the header already exists so that each bench stays one target. There is one ordering constraint: GameAssetLoader must be set after StartUp, because start-up installs the game's own loader. In the capacity bench I set it right after StartUp and read bench::SelfTestSeconds after each ApplyDisplaySettings.

This file also has a printed line that says the self-test runs inside the 2.5 s wait. I am moving that point into a comment instead. The comment adds that a self-test longer than the wait shows up in that figure, and that its length appears on the Apply line. The printed text becomes shorter, and the number it prints stays toFirstFrame minus 2.5.

To check the change, confirm that after each apply both timings are non-zero, and that self-test plus images is no more than the applied time. In the capacity bench, EngineTestCapacity should still be filled by the one self-test that runs during set-up.